The pause test (a pause stamp with a nonzero year, month or day) and the test for whether the simulated clock drives running times are each written out in several block source files. The copies can drift apart, so blocks could disagree on whether the simulation is suspended or clock-driven. Every block should share one definition of each.

In this file, a file-local IsPaused(const SYSTEMTIME&) checks m_stPause for a nonzero year, month or day. CBlockHCOUNTER::CountOperatingTime and CBlockTHTRG::IsTimeUp use it to bail out while the simulation is suspended. The base block file has an identical free function plus ClockDrivesRunTime in its anonymous namespace. CBlockTime carries its own member IsPaused and a static ClockDrivesRunTime with the same bodies. I am moving both to the base. IsPaused becomes a const member of CBlockObj, because every block already owns m_stPause. The clock check becomes a free SimClockDrivesRunTime declared in the shared header, because it depends only on the view's frame state and not on any block. Once CBlockTime's member is gone, its existing IsPaused() calls resolve to the inherited one.

Here I delete the local helper and call the member IsPaused() in both places. BarRunsOrSteps stays local because its condition is different: it counts stepping in any unit, including cycles. Folding it into the shared clock check would change gate and operating-time behaviour. Behaviour should be identical, so the existing tests matter. A pause stamp with only a day set must still suppress operating-time counting and keep IsTimeUp returning FALSE. An all-zero stamp must still let both run.